Piping audio from stdin into a WAV file can run past what a plain RIFF WAV header can describe, because a stream's length is not known up front. Long streams must still produce a valid file. Output that fits should remain an ordinary RIFF WAV that other tools open, with float input still kept as float.

The stdin-to-file test for raw input currently requires the output format to equal exactly SF_FORMAT_WAV | SF_FORMAT_FLOAT. When the input is a stream, its length is unknown, so the writer cannot tell in advance whether a plain RIFF header's size fields will hold the data. My approach is to write such outputs as RF64 that stays a RIFF WAV while it fits, probably using libsndfile's auto-downgrade. The alternative is to keep plain WAV and let very long streams fail or produce a broken header, which I reject. The catch is that libsndfile writes the downgraded file with the extensible format chunk, so reading it back reports the WAVEX major type instead of WAV.

The test therefore has to loosen its format check without losing its meaning. It should still require a float subtype, and it should accept either WAV or WAVEX as the major type. It should also read the raw bytes and confirm the file starts with "RIFF", which pins that a short stream really ends up as a RIFF file and not as RF64. A test cannot practically produce more than 4 GB, so the case where the data does not fit stays unexercised. The channel, sample-rate and sample-bit checks stay as they are.